The game tests check the money display with host::ShowsText, which matches any part of a shown text. So "35" passes when "135" is drawn, and "0" passes for nearly any number. These checks can succeed while the display is wrong. The game tests should pass only when a visible text is exactly the expected one. The program test already has an exact-match helper, and both test suites should share the same exact check.

Today the GameTest cases check the money display with host::ShowsText. It looks for a part of a text, so it is too loose for numbers. The dealt-hand test looks for "35", the prize test looks for std::to_string(c.money), and the new-game test looks for "0". Each of these could be satisfied by some other number that contains those digits. The program test already solves this with a local ShowsExactly. That helper walks host::Texts(w) and needs one entry to be equal to the text. Its comment gives the reason: "Pair" is part of "Two Pairs" and "40" is part of "140".

I could copy that helper into the game test. Instead I move it into the shared test support, declared in support/screen.h and defined next to Pixel, so both suites use one definition. The program test then drops its local copy and calls support::ShowsExactly in HandName and in the money checks. The game test includes support/screen.h and replaces the three host::ShowsText calls. The exact match is stricter, so any of these checks that only passed through a substring would now fail. That is the point: if the money text is padded or formatted, the expected string has to match it in full. I should also check whether other tests still rely on host::ShowsText for numbers or names that could collide in the same way.